The cite control tests repeat the same setup in nearly every case. Many start by seeding the built-in styles, making a folder "Moss" and building a bare Cite control with its menu. The on-screen cases also file the same paper, "Mosses of the north" by Ada Lovelace, and open the window on "Moss" by name. That boilerplate hides what each case actually checks, and a change to the shared setup has to be copied into a dozen places. I want the shared setup written once, with each test keeping only what sets it apart and testing exactly what it tests today.

Two kinds of setup repeat in the `CiteTest` fixture's cases. The popup and copying cases each call `seed()`, make `moss = folder("Moss")`, declare a `QWidget fonts`, construct `CiteControl control(&fonts, {})` and usually take `CiteMenu& menu = *control.menu()`. The on-screen cases call `seed()`, make the folder, `add("r1", "Mosses of the north", moss, {"Lovelace, Ada"}, ...)` with a date of "2020-01-02" or none and sometimes a `publicationTitle`, and then call `show(size, moss, "Moss")`. Only a few lines in each case are specific to it.

For the control-only cases I will add a fixture that derives from `CiteTest`. Its `SetUp` calls the base `SetUp`, then `seed()`, then stores the Moss folder id in a member. The fixture also holds `fonts`, `control` and a `menu` reference as members. The declaration order matters: `fonts` must be declared before `control`, which takes its address, and `control` before `menu`, which refers to it. A helper on the base fixture would be clumsier here, because to hand back a control and a reference to its menu that both outlive the call it would have to return them in a heap-held struct, as `show` does.

One thing to check is the order of construction. The control and menu members are built before `SetUp` runs, so before `seed()` and before the folder exists. That is fine only if the `CiteControl` constructor does not read styles or folders. I also need to confirm that it does not capture a clock when it is built, since tests like the 3050 ms mark case create their `test_support::ManualClock` in the body, which now runs after the control exists. If either of those is a problem, the members would have to be built lazily instead.

For the on-screen cases, a fixture would not fit, because the window has to be shown after each case adds its own rows. So I will add a `mosses(published, metadata)` helper that seeds, makes "Moss", files r1 with the given date and metadata, and returns the folder id. The date defaults to "2020-01-02" and the metadata to none. The warning test passes `std::nullopt` for a paper with no date or venue, and the Bryology cases pass the metadata JSON. `show` gets "Moss" as the default folder name, so callers stop repeating it.

Some cases should stay on `CiteTest`. `WithNoStoredStylesTheListIsEmpty` probably must not seed, so it keeps its own setup. `RapidClicks...` still makes "Ferns" in its body. That folder is now created after Moss, just as before, so the folders keep the same order. In the copy-failure test, the menu used to be taken late; now it is a member from the start. That does not change behaviour, because it is the same menu of the same control. The label-ellipsis test used an inline `folder("Moss")` and now uses the member. None of this needs changes to production code.

Since this is a refactor of the tests, the check is that every assertion stays exactly as it was and every case still passes. The risk is less that a test fails and more that a case quietly ends up with different data, such as a missing seed or a changed date. So I will compare the arguments each case passed to `add` and `show` with what `mosses()` now does for it. The scenario of closing the window before the copy finishes, with its three close moments, must still use a dated paper, and it does through the default.